Some students' grade and class values are written by another program, either as GBK-encoded text instead of UTF-8 or as raw binary. The browse dialog cannot find these students. Choosing such a grade or class brings back none of them, or mixes them up with students whose values are proper UTF-8 text that looks the same. Each item in the grade and class lists should find exactly the rows holding the value it stands for, however that value is stored. This keeps the three look-alike cases apart.

Today `load` fills both combo boxes with plain strings from `QStringList`. `showClass` then builds `classQuery` from the chosen texts, using `toStdString`, which produces UTF-8. A grade stored as GBK bytes, or a class stored as a blob, can never equal that UTF-8 text, so those rows are unreachable. The labels the main window shows for such values are probably decorated, along the lines of "高一（非UTF-8编码）" and "1班（二进制）". Turning a label back into bytes is therefore not an option: it would fail or lose information.

I want each list item to carry the stored value it came from, as a `store::Value` in the item data. The query should then use that value directly through `studentsOfClass`. Normalising encodings in SQL or decoding on read would be worse, because it merges distinct stored values that the user must be able to tell apart. I still need to check that `studentsOfClass` takes `store::Value` and that `Value` can travel inside a `QVariant`. Callers that only have plain strings keep working through a constructor that turns each text into a choice standing for itself. If an item has no usable data, the query falls back to the current text. Lists still start with nothing chosen. The main window needs to provide its grade and class lists with their values, and both the dialog hook and the fixture have to use those lists.

The test fixture needs a way to write rows that `StudentRow` cannot express. I'll give it an optional callback that receives a `store::Connection` before the window opens. The test stores 甲 with GBK-encoded grade text, 乙 as plain text, and 丙 with a blob class. Querying the three items in turn must return exactly 甲, 乙 and 丙, and the count of shown messages must stay at one.